The loader and source tests load modules through process-wide state. They call the global song loader and read the global song, source and title. The rest of the test suite is moving to per-player state, where each player owns its own song, play state and loading source. The loader tests need to follow so they can load a module into a fresh player of their own and inspect that player's song, play state, source position, title and last load failure. Tests should also no longer depend on or leak shared global state between cases.

Right now the shared module fixtures header offers free functions. LoadFromMemory takes either raw bytes or a module definition, and LoadFromFile writes the bytes to a temporary file. Both end up in modplayer::LoadSong, which fills globals that the tests then read directly: modplayer::song, modplayer::source.sourcePosition and modplayer::title. A test class like Tune has to call modplayer::ReleaseSong in TearDown to clean up. Other fixtures now hand out player objects through NewPlayer and a PlayerPtr, and the load failure tests go through ModPlayerLoad. That leaves these helpers as the odd ones out, still tied to globals that are being taken apart.

I'll turn the helpers into a small struct that a test fixture can inherit alongside the gtest base. It holds a fresh PlayerPtr and exposes references named the way the tests already read them: song, play, source (the player's loading source) and title. Existing test bodies then keep mostly the same spelling. The only changes are that samplesPerTick now lives on play and the source field is position. LoadSong calls modplayer::LoadIntoPlayer and reports success when the failure is LoadFailure::none. I use the internal call rather than the C interface because these tests want the loader's own failure enum through LastLoadFailure. ReleaseSong wraps ReleasePlayerSong. LoadFromFile has to be defined after TempFile, so it is declared in the struct and defined out of line.

The reference members are bound at construction to the member player, so the struct must not be copied. As a fixture base it never is. Every test that used the free functions or TearDown cleanup needs updating: the Tune tests and the source tests probably among them. A test should pin down that a module loaded from memory, from a file, or from a resource sets the player's source position and title. Another test should confirm that two fixtures do not share a song.